The main window is gaining ways to load an observation file other than double-clicking it in the file list: an Open command and dropping a file onto the window. After such a load, the list should show that file as selected, exactly as a double-click would leave it. The window also needs to know whether a dropped file is one the list would hold, so it can judge files by the list's own rule.

Today the list is filled by txtEntries, which skips names that are empty, start with a dot, or lack the txt suffix. That test is written inline in the directory scan, so nothing outside the scan can ask it. Each entry keeps its name as file-system bytes under kBytesRole, and fileSystemName reads the selected entry back as those bytes. There is no way to select an entry by name. The drop and open handlers in the form need both of these things. I will move the inline test into a static FileList::matchesPattern and have txtEntries call it, so the drop check and the listing cannot drift apart. I will also add selectFileSystemName, which compares bytes rather than display text because the display name may not round-trip through encoding.

selectFileSystemName walks the rows and compares the kBytesRole data. On a match it sets the current item, marks it selected and scrolls to it, then returns true. It returns false when the directory does not hold the file, for example after a drop from another folder before the form switches directories, and the caller must handle that. Tests should check that matchesPattern rejects dotfiles, empty names and other suffixes. They should also check that selecting by bytes works for a non-ASCII name, and that a missing name returns false and leaves the current selection unchanged.